When a pass deletes a source file because the target already holds the expected file, it checks both names on disk and then deletes the source. Another program, such as a sync tool or add-on manager, can move the target away between that check and the delete. The source is then gone and nothing sits at the target name, so the only copy of the file is lost. Deleting a redundant source must never leave the target name empty. It must not overwrite a file someone else puts there, and a kill mid-way must not leave partial files behind.

Today the pass asks the file layer about the source and then the target through `OnDisk()`. If the target is missing it renames instead. If the target is not a file, or either identity is unknown or equal, it keeps the source. Otherwise it removes the source. The check and the removal are separate calls, so the decision always rests on an answer that can already be stale. Re-asking closer to the delete, which is what the comment describes, only narrows the window. Nothing on Linux lets me stop another program from renaming the target.

So I move the whole decision into the file layer as `RemoveRedundant(source, target)`. It returns an outcome the pass maps to its counters and failure flag: removed, failed, source gone, target gone (fall back to the rename), or not redundant. `OnDisk()` drops out of the interface. `MemoryFileSystem` and `Win32FileSystem` each get their own version; the memory one can decide from stored state because nothing else runs there.

On POSIX I hold the target by an open descriptor, unlink the source, and then look at the target name again. If the name has become free, I link the held file back. The first way is through /proc/self/fd, which any user can do; the second is AT_EMPTY_PATH, which needs a capability. Linking fails when there is no /proc or the file moved to another file system. In that case I copy it back into an O_TMPFILE file that takes the name whole. Where that does not exist (NFS, some FUSE) or cannot be named, I copy into a temporary name and rename it without replace. EEXIST is treated as success because a file is at the name again, and no path ever replaces another program's file. The copy keeps mode and times and syncs before it is named, so no partial file appears under the name. A target the user cannot read may need reopening through /proc. Only a kill inside the last fallback can leave a temporary file, and the header comment says so.

For tests I add a `whileTargetHeld` hook, in `Options` on POSIX and as a constructor argument on Win32. It runs just before the source is unlinked. A test should use it to move the target away and check that the target name holds the file afterward, with the source gone. Another test should put a different file at the name and confirm it is not replaced. The pass's mapping from outcomes to counters also wants coverage.